A run's result database stops being shown as its results as soon as any period's EMPAL or DRAM output files are gone from disk, even though nothing that fed the database has changed. The database should count as current unless a period's inputs changed or its output is newer than the database.

Today RunResultsAreCurrent first requires FinishedPeriodsOfRun to reach PeriodCount. That count stops at the first period missing either report, so a user who clears per-period outputs after building the database loses the results view. The timestamp loop has the same effect, because an error reading a file's write time also returns false. What the database needs is narrower: no period forecast from inputs other than those now in place, and no output written after it was built. A missing output tells us nothing either way.

So I will move the fingerprint comparison in FinishedPeriodsOfRun into a PeriodInputsChanged helper, declared in the header. FinishedPeriodsOfRun keeps using it, and RunResultsAreCurrent calls it for each period without the filed-reports condition. The helper finds the record's year through ForecastYear. It keeps the rule that a missing record stands as unchanged, while an empty or differing first line counts as changed. In the timestamp loop, only an output that exists and is newer than the database should fail, and the header comment needs updating to match. Tests should cover four cases: a database whose outputs were deleted stays current; a changed fingerprint makes it stale; an output newer than the database makes it stale; and a period with no record does not make it stale.